The fuzz target's leak check reports allocations that aren't real leaks. Qt and fontconfig set things up lazily the first time text is drawn: the font database, glyph caches and rich-text machinery. That memory is allocated once and kept, and it gets charged to whichever input happens to run first. The harness should stop blaming inputs for one-time toolkit setup, so that leak reports point at real problems.

Today LLVMFuzzerInitialize forces the offscreen platform, creates a QGuiApplication and installs a quiet message handler. Nothing draws until the first input arrives. So the first input that paints text also pays for loading fonts, filling glyph caches and bringing up the rich-text layout. That memory lives on in process-wide caches, and the leak checker attributes it to that input. I could try suppression lists for fontconfig and Qt internals, but those are brittle and might hide real leaks in our own code. It is cleaner to pay these costs once during initialization. I'll render a short string with Cyrillic and Latin letters and digits into a small antialiased ARGB32 premultiplied image, and lay out a tiny HTML document with bold and italic. That should pull in the shaping, antialiased glyph and rich-text paths that our painting code probably uses.

I'll also set QT_NO_GLIB before the application exists. The GLib event dispatcher keeps state of its own that nothing here needs, and the plain one avoids that extra state. A check worth doing: run a corpus twice in different orders and confirm that no leak is blamed on the first input only.